NameIndex still offers a lookup-only find that takes a names vector and never uses it. Now that the tallying code counts only through find-or-add, this method is probably dead. It is untested surface with a misleading signature. I want it gone so the index offers only the operation the program uses. The nearby code should also follow the project's usual formatting, with no change in behaviour for looking up or adding names.

Today NameIndex::find hashes the name with hashText and probes linearly from h & mask. It returns npos on the first empty slot or when slots_ is empty, and slot.index - 1 when holds matches. Its names parameter is dropped with (void)names, so the signature promises something the body never does. With the downloader, file and folder counts moving behind a Tallies class that only ever calls findOrAdd, I expect nothing calls find any more. I still need to grep the project, including tests, and remove its declaration from the header. I could keep find and only drop the unused parameter. But a lookup nobody calls has no test covering it and would drift from findOrAdd's probing, so deleting it is cleaner. The empty-table case find guarded against does not matter for findOrAdd, because it calls grow() whenever (used_ + 1) * 2 > slots_.size(), before it reads any slot.

The rest is formatting only. The four-argument findOrAdd signature goes on one line, and the overflow check moves || to the line end. The condition stays the same: it throws Failure(failures::outOfMemory) when names.size() >= uint32 max - 1 or name.size() > uint32 max. Tests should pin down that findOrAdd gives a new name the next index in order of first appearance with added true, and gives a repeated name its earlier index with added false, across a grow. The build itself will show whether any caller of find remains.